Every server-backed client test repeats the same setup: a demo-company sign-in and, for the scripted tests, a fake company pointed at a scripted HTTP server. Two task-server tests each define their own client helper. The routine schedule test rebuilds the sign-in by hand, and the scripted download and save tests each repeat the same company, staff and reply-framing boilerplate. The copies have already drifted apart, for example in how a background download is counted. The client setup should live in one shared place that all these tests use, so a change to sign-in is made once.

Today the routine schedule test holds a bare TestSession for 王芳 and signs her in by hand in initTestCase. It sets the clock to now, points providerSite at the demo server, calls LookupProvider, fills a CompanyInfo with company 1 and password "demo2024", fills a StaffInfo for "wangfang" with "123456", and calls SignIn. Its helpers and test slots then reach the database, clock and prompter directly on that session object. Two task server tests carry a private DemoClient struct with the same sign-in steps, but theirs also calls DownloadOrganisation. Each also has its own background-download helper, and the two are not the same. One counts the first TasksChanged signal. The other takes a CLS_Down, a grid and an optional refill flag, and counts the task number in the PostNotice text. The two scripted tests each define a Client that sets company 3, password "cpw", staff 5, a server address under "/task/e000003/", and a local Framed helper.

The cause is plain copying. Each new test file took the setup it needed and adjusted it, so the demo sign-in exists in three forms. The scripted client exists twice, and the folder string is repeated as a literal.

I want one DemoClient in a shared header that the three demo-server tests include in place of DemoServer.h, TaskFixture.h, ServerAddress.h and SignIn.h. For the scripted tests I want one ScriptedClient base that owns the TestSession, the HttpFixture and the company and staff fields, plus a shared folder constant. Each test keeps only its own SetStaff and department data in a derived Client constructor. I prefer a base struct to a free setup function because the tests already treat the client as an object with t, session and server members. Keeping those names means the test bodies hardly change. In the routine test, every wang_.db, wang_.clock and wang_.prompter becomes wang_.t.…, and wang_.session stays as it is through the reference member.

The background download is the delicate part. The save test now calls backgroundDownload() with no arguments and expects 1 for one changed task and 0 when nothing changed. The sync test passes its own down and grid objects and reads the refill flag. The shared helper therefore has to serve both callers. Probably that means an overload or default arguments. I also have to check that counting by the notice gives the same numbers the save test got from TasksChanged, including -1 when the reply times out.

One behaviour shift needs a look. The routine test never called DownloadOrganisation, and the shared signIn does. Its sign-in now makes one more request to the demo server. That should be harmless, since the other demo tests already do it against the same server, but if that download fails initTestCase will now fail as well. The routine helpers that insert templates and schedule entries, and cleanup's delete, keep the same SQL and only change how they reach the database.

No new test is needed. The proof is that all five test files still build and pass unchanged. The routine test still generates the task, moves the entry to the next 09:00, and shows no prompts. The save test still counts 王芳's background merge as 1 and then 0. The scripted tests still hit TaskModi, TaskLock, TaskDel, TaskDelList, TaskView and TaskViewDep under the shared folder.